The layer that shows frames from the decoding-based queue player still has a generic name, even though the player, item, asset and looper around it are being named as the decoded implementation. It should follow the same naming so it can sit next to other backends. Its frame lookup is likely to be called from a render thread while the main thread swaps the player, which is unsafe today. Callers also have no way to ask which player is attached.

Right now `PlayerLayer` keeps a plain `std::shared_ptr<QueuePlayer> player_`. `setPlayer` assigns it, subscribes to `hasDisplayableFrame()` and pushes the current value through `update`. `frameAt` reads `player_` with no synchronisation. That is fine on a single thread. But if a compositor or render thread samples frames while `setPlayer` runs, the two threads race on the same shared_ptr object. I want to rename the class to match the decoded asset, item, queue player and looper, and make the pointer itself atomic. The header probably needs to hold `player_` as an atomic shared_ptr. I will `store` it in `setPlayer` and `load` a local copy in `frameAt`, so a frame call keeps its player alive for the whole call. A mutex would also work, but it would make the per-frame path wait on the main thread for no gain. I am also adding a `player()` getter that does the same `load`. The frame-time parameter becomes `hostTime`.

Inside `setPlayer` I keep a local `current` copy before the `store`. The subscription and the initial `update` then use that copy rather than reading the atomic again. I still reset `subscription_` first so the old player's callback cannot fire into the new state. A null player must still drive `update(false)`, and `frameAt` must still return an empty `QImage`. The header, the build and every test that constructs the layer also need the new names. The player, looper and item tests already switch to them. Tests should check that readiness still follows the player and that a null player yields no frame. If possible, one test should call `frameAt` from another thread while the player is swapped.